The dark-palette test for the main window checks only a dark palette set on the application and Qt's own styles. It never covers the case many Linux users actually have: GTK's dark theme reaching the window through Qt's GTK platform theme. If that path lets light desktop text onto the layout's fixed light backgrounds, nothing catches it. I want the test to also show the window under GTK's light and dark Adwaita themes and require every pixel to be the same. It should fail clearly when the GTK platform theme is not actually in effect, instead of passing without testing anything.

Today the test sets a dark QPalette on the application, either before the window is built or while it is shown. It runs that under each of Qt's own styles and compares the grabbed window pixel by pixel against what a light desktop gives. All of this happens inside one QApplication on the suite display through RunOnSuiteDisplay. The GTK route does not fit this pattern. A GTK theme is read once, when the toolkit starts, so a running process cannot switch from Adwaita to Adwaita:dark the way it swaps a palette.

That rules out adding another data row to windowLooksAsOnALightDesktop. Each look needs its own process. The simplest way to get one is to start this same test binary again, from QCoreApplication::applicationFilePath, with an environment variable naming the picture file to write. main checks that variable first: if it is set, the process does the grab and exits, and otherwise it runs the suite as before. That avoids a separate helper executable and any build changes. The child sets DISPLAY from ORBITSIM_X11_DISPLAY and forces the xcb platform, probably because the suite display is published there. It then builds a TKVFGraphiques, grabs it with ShowAndGrab, and saves the image. The parent sets QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME for the child, and removes QT_STYLE_OVERRIDE so the platform theme chooses the style.

The main edge case is a test that passes without testing anything. If qt6-gtk-platformtheme is missing, both runs fall back to Qt's default look, and the pictures match trivially. To catch that, the child prints the lightness of QApplication::palette's WindowText before building the window, and the parent reads it from the child's standard output. Under Adwaita this must be under 100, and under Adwaita:dark it must be over 200. Otherwise the test fails and says the platform theme is not in effect. I forward the child's error channel so its warnings show in the log, but keep standard output for that number.

Failures of the child also need handling. I wait up to 60000 ms, and a timeout or a nonzero exit gives a null image, which fails with a message that the window did not show. A null grab or a failed save makes the child return 1. Both images are converted to RGB32 before comparing, so a format difference from the PNG round trip cannot count as a pixel difference. Their sizes must match before the loop runs.

The comparison follows the existing test's approach. It collects at most 10 differing pixels and skips 50 pixels along the row after each one, so the message points to where things differ without flooding. The pictures live in a QTemporaryDir. Light and dark are compared with each other rather than with an in-process reference, because both come from the same GTK setup. That way fonts and style stay identical, and only the colour scheme changes.

The test should pin down two things. First, the window under GTK's dark theme is pixel-identical to the window under GTK's light theme. Second, the dark theme really did reach Qt's palette, as shown by the lightness checks. The header comment at the top of the file also needs to mention the GTK platform theme case.